The shared C++ test header counts failures and turns them into an exit status, but it gives tests no check that reports what failed. Each test file ends up writing its own copy of one, which drifts apart. Tests should share one check that names the failing condition and its file and line.

The shared header already has the failures counter in namespace test_support and finish(), which turns that count into the exit status. The pool test still defines its own file-local failures and its own CHECK macro. That macro prints __FILE__, __LINE__ and the stringified condition. Its local counter is separate from the shared one, so the shared finish() cannot see those failures. I will move CHECK into the header and have it increment test_support::failures by its qualified name. That way it works from any namespace, including anonymous ones.

CHECK has to be a macro and not an inline function, because only a macro can pick up the caller's file and line and the condition text. It stays variadic, so a condition containing top-level commas, such as a template argument list, still parses. It uses do/while(0) so it acts as a single statement inside if/else. It sits outside the namespace, since macros ignore scope anyway.

The pool test drops its copy, includes the header, and brings in failures with a using declaration. Any other test that defines its own CHECK will collide with the new one and needs a look. A test should confirm that a false condition prints one line and makes finish() return nonzero.